On AVX-512 machines the hand-written AVX2 demosaic routines (bilinear and EA-fast) are never chosen. These machines fall back to the compiled AVX-512 copies, which are slower on processors like Zen 4. AVX-512 machines should use the hand-written AVX2 routines where no hand-written AVX-512 one exists.

Right now bilinear_demosaic_routine and ea_fast_demosaic_routine take the AVX2 routine only when isa == Isa::Avx2. On an AVX-512 processor they drop through to routine_for, which hands back the compiled AVX-512 copy. That copy shuffles the pairs into planes and back through memory. The hand-written AVX2 one interleaves in registers. On Zen 4, 512-bit operations split into halves, so the written AVX2 code comes out faster. The same gate appears in the pointwise routines, so I want one shared predicate, runs_avx2, next to routine_for. It is true for Avx2 and Avx512, and a baseline build gets a stub that returns false.

I can't just widen every check to `>= Avx2`. The out_table case already has its own AVX-512 routine, so it must try that first and fall back to AVX2 only when it returns null. A null from the AVX2 getter still falls through to routine_for. A test should pin down that Isa::Avx512 picks the AVX2 demosaic routine and gives the same output as the compiled one.